Today, pressing OK in the point-and-figure configuration dialog always applies the parameters. This silently removes every annotation drawn on the chart, even when nothing was changed. Annotations should go only when the parameters really change, and the user should be asked first. Answering no should leave the chart, its drawings and the stored default untouched.

Right now `configure` calls `setParams(dialog.getParams())` whenever OK is pressed and returns true. `setParams` clears `m_annots` and brings the newest columns back into view. So an OK with the same values still wipes the drawings and the scroll position. I want to sanitize the dialog's values first with `QxPnf::sanitized`, so that fields mended into the current values count as unchanged. Then I compare the result with `params()`. Only a real change goes through `setParams`. If there are annotations to lose, a callback gets their count, and a false answer returns before anything is stored, including the default. I pass a `std::function<bool(size_t)>` rather than showing a message box here because the model should not own the UI. The view or frame that calls this probably needs updating to phrase and ask the question.

The return value now means "new parameters applied", not "OK pressed", so callers that refresh on true still need a look. When nothing changed but the default box is ticked, the chosen values are still stored. Tests should pin down several cases. A change with drawings present asks exactly once and, on Yes, removes the line and stores the default. On No, everything stays as it was. Unchanged values ask nothing and keep the annotations.